The simulated controller treats ATA pass-through to a SAS drive as an aborted ATA command, and READ LOG EXT aborts on the drive type too. A real SAS drive rejects the pass-through as an unknown opcode. The simulator should answer that way consistently, so tools and tests see realistic sense data.

Today the drive-health wrapper around the ATA pass-through hands the call to readLogExt whenever there is a drive, the CDB has at least 16 bytes and byte 14 is AtaReadLogExt. readLogExt then aborts with the ATA completion (AbortedCommand, 0x04, 0x51) if the page is not 0, the count is not 1, or the drive is not SATA. So a SAS drive gets an aborted ATA command, as if it understood ATA. That is wrong: a SAS drive never receives ATA at all.

I'll move the SATA check up into the wrapper's guard. Non-SATA drives then fall through to ataPassThrough, which now refuses them with invalidOpcode. readLogExt only checks page and count. The sanitize wrapper needs the same guard so it defers to the standard handler, and the physical-drive firmware operation no longer needs its own SATA argument check, because the simulated drive refuses the command itself. A test should make one drive SATA and check that an ATA Identify to a SAS drive fails with fixed sense and is not reported as aborted.